When I run `moorvane list`, it shows each dock and marks the active one, but it gives no sign that a dock contains applications this machine doesn't have. I'd like to see that up front. Otherwise a switch quietly produces a Dock with holes in it.

Today ListCommand::execute builds its report from the saved library alone with DockReports::list(*saved) and hands it to DockListReport::print. Nothing in that path knows what is installed on this machine. Deciding whether an application "cannot be found" needs the workspace, so I'm going to give DockReports::list a platform::Workspace and pass library.workspace() from the command. The report itself then carries the missing applications for each dock, so the JSON, the plain-text printer and the bus's List all read from one source. The alternative is having the printer look things up on its own, which would split that logic. The summary text should say that the list now flags these docks.

Status gets the same workspace argument, and DockIntents has to pass the applicator's workspace to both reports. Tests should pin down three things. The list text line gains a count with the singular or plural wording. The JSON status gains a missingApplications key. A dock with nothing missing keeps its line as it is now.